The notice board misbehaves once cameras reconnect or repeat themselves. A camera that restarts comes back under a new session and gets named twice on the same notice. Takes without sound are counted once per report, not once per take, and when one take's problem clears the whole notice stays or goes as a block instead of counting down. Worst, a notice the crew has read comes straight back when a camera reconnects and restates what still holds, even after the remote restarts. Read notices should stay read, counts should be honest, and each camera should be named once.

Today `heardFrom` knows a camera only by its id. It renames a camera whose id it already has and appends anything else. A camera that starts again comes back with a new session id but the same name, so it is appended a second time. After that, `withdraw` from the new session removes only one of the two entries. I'll fall back to matching by name when the id is unknown, and then replace the whole record, id and name together. The surviving entry then carries the current session, and the stable sort by name keeps the listing unchanged. `withdraw` should also accept either an id or a name for the camera.

Counting is the second fault. `post` does `++same->count` every time a keyed notice with a text for several arrives again. A camera restating take 1 therefore inflates the count. For notices that count distinct subjects (`bySubject`, with a subject and a several text) I'll keep on the entry the list of subjects heard and derive the count from its size, at least 1. The old increment stays only for notices that don't count subjects. It becomes `+= notice.counts` so a single post can stand for more than one item, and a new entry starts at `max(1, counts)`. `withdraw` then matches against that list of subjects rather than only the notice's own subject. If other subjects remain, it drops just this one, recounts, and keeps the entry. Only the last subject follows the old rules: it goes outright when no camera is given, or loses the matching cameras and goes when none remain. The camera filter still applies first, so a withdraw from an unrelated camera changes nothing.

Third, dismissal. Right now `dismiss` just erases the entry, so the next identical post starts it fresh. I need something that names what was read independently of the entry. Each notice gets an occurrence string, the entry collects the occurrences it has absorbed, and `dismiss` records all of them in a bounded deque (`dismissedCapacity`, oldest dropped first). `post` refuses any notice whose occurrence is in that deque. A genuinely new occurrence still shows, which is exactly the "a new occurrence is" case. `rememberDismissed` lets the controller restore that list after a restart. `forget` lets it drop an occurrence whose cause has passed. Wiring both into the controller and its persistence is other work that still needs a look.

There is a related nuisance. A staying notice restated with an occurrence the entry already holds currently overwrites the notice and bumps `said`. That is wrong for a camera that is merely reconnecting. I'll compute whether the occurrence is known before `heardFrom` adds it, and return early in that case. A new occurrence on an existing entry still refreshes it as before.

Edge cases I'm watching. Empty subjects and occurrences must never go into the lists, which `add` guards against. In `withdraw`, the subject count is above one before the erase, so the recount never reaches zero. Notices without an occurrence can never be suppressed by a dismissal. The unfiled-capture notice elsewhere uses one fixed subject and an occurrence per kept file. It is not `bySubject`, so it keeps counting by key.

Tests should pin down each behaviour. A second session of camera A is named once, and withdrawing from that session leaves only Cam B. Silent takes count 1, 2, stay at 2 on a repeat, reach 3, then step back down as takes clear. After a dismissal, restating o1 and o2 shows nothing, while o3 shows. A restated known occurrence leaves the band as it was, and a fresh one refreshes it. An integration test should check that a read notice stays read across a controller restart.